The competition save logic is meant to be free of UI, but its result header pulls in the platform dialog header only to carry a message-box icon. The save outcome should say only whether its message is a warning. The window, not the core code, should choose how to show it.

Right now CompetitionSaveOutcome has an Icon field, so this core header includes platform/dialogs.h. The refusal helper takes an Icon, and the two refusals, for missing tables and for no competition number left, pass Icon::Exclamation. That ties the save logic to the dialog layer even though the header comment says there is no widget here. The only thing the core really decides is whether the message is a warning, so I replace the field with a bool named warning. I could move the Icon enum somewhere neutral, but the core only ever uses None and Exclamation, so a bool says exactly what it means.

The window's saveCompetition then maps warning to Icon::Exclamation or Icon::None when it calls messageBox. The refusal helper's default becomes false, and the two callers pass true. I should check whether anything else in the core still includes dialogs.h through this header. The saveChecksInOrder test should assert that warning is true exactly for the tables-required message and false for every other message. The current test checks only the positive case.